Mapping colours to palette indices is slow whenever the quantizer falls back to its neural-network palette, which is what happens with photos and other pictures of more than 256 colours. Every pixel runs a full nearest-neuron search, even when neighbouring pixels share nearly the same colour. That lookup should be much faster, and it must return exactly the same index as today for every colour. It also needs checking against real pictures: the PNG Suite corpus, when it is present, should confirm the exact-list path for small palettes and an acceptable error for the neural path.

Today, when the quantizer's source is Neural, RGBToIndexSlow passes every colour straight to NeuralQuantizer::Index. That call starts from a bound of 1000 and walks outward in both directions from netIndex_[g] through neurons sorted by green. It returns the first neuron in search order at the least |dg|+|db|+|dr|. The 2^24-entry lookup_ table only serves the exact list and the quantizer's own palette, so the neural path repeats its whole search for every pixel. That holds even for a colour it has just answered.

The cost lies in how many neurons each search visits. A full 2^24 table, like the one the exact list uses, would fix repeats, but on a photo almost every pixel would land on a different cache line, so it would trade one cost for another. I'll use a small direct-mapped cache of 2^16 slots, indexed by a multiplicative hash of the colour. It stores colour + 1 as the key so that 0 can mean an empty slot while black stays cacheable. On a miss, the previous answer bounds the search, because neighbouring pixels usually have similar colours. The hint's distance plus one becomes the starting bestD. This keeps the answer unchanged. Any neuron the bound prunes is at least as far away as the hint, so it could not be strictly nearer. The search order does not change, so the first neuron at the least distance is still the one returned.

The hint is a palette index, but net_ is re-sorted by green after Build. That means Index needs the neurons by palette index too, so Build keeps a copy, byIndex_, taken before the sort. A hint that is negative or not below n is ignored. A result of -1 should not be cached or kept as the next hint. That cannot happen for 8-bit channels, but the contract allows it. The cache and lastNeural make RGBToIndexSlow modify State, so it can no longer take State as const. The cache arrays are only allocated when the neural palette is built. The comment on lookup_ should say which sources use it.

The tests come in two parts. The existing neural test builds a second NeuralQuantizer on the same bitmap and checks that it reproduces the palette. Then, for 5000 random colours, Index with a random hint and with the plain answer as hint must both equal the plain answer. These comparisons use ASSERT_EQ, so a failure stops the loop rather than flooding the log.

The corpus test walks the PNG Suite directory and skips if the corpus is missing. It skips the files whose names start with 'x', which are probably the malformed ones, along with grayscale images. A picture that fits the 256-colour LinearExactList must get Source::ExactList, match that list entry for entry, and map every pixel back to its own colour. Any other picture must get Source::Neural with a mean L1 error below 24 per pixel. Requiring more than 10 exact and more than 5 reduced pictures keeps the test from passing on a nearly empty directory. The test needs the shared test-support header that reads PNGs as RGBA.